The timing strip always analyses the first sound stream of the open movie. Movies often carry several sound tracks, such as different languages or a commentary. When the speech is in another track, the strip's speech display can't be lined up with the subtitles. The main window is gaining a way to choose which sound stream Auto Synch listens to. The timing strip should follow that same choice. When the user picks another stream, the strip should analyse that stream again, just as it already does when another movie is opened.

Today the strip's Analysis holds only the movie path. work() calls SpeechThroughCache and DetectMovieSpeech with a hard-coded -1, which means the first sound stream. tick() restarts the analysis only when the player's movie path differs from m_soundMovie. So the strip has no notion of a stream. Even with a stream picker in the main form, the strip would keep showing speech from the first track and never react to the choice.

The form is getting soundStream(), which returns the chosen stream index in the container's numbering, or -1 when the streams could not be read. I'll carry that value into the Analysis as a stream field defaulting to -1 and pass it to both the cache lookup and the detector. The cache key then covers the stream too, so each track's speech is cached apart. I'll also keep m_soundStream beside m_soundMovie, make startAnalysis take the stream, and in tick() restart when either the movie or the stream differs. I'd rather ask the form each tick than have it push the choice to the strip. The strip already polls the movie path the same way, and soundStream() reads the streams lazily, so asking is cheap after the first time. startAnalysis already resets m_run and m_sound, so a stream change stops the running analysis just as a movie change does.

Edge cases: a movie whose streams can't be probed stays at -1 and behaves as before. A movie with one sound track should also keep the old result as long as soundStream() settles on a stable value. It's probably worth checking that the value doesn't flip between -1 and a real index on the first ticks, or the strip would analyse twice. A test should confirm that changing the stream alone starts a new analysis, that the same movie and stream do not, and that the stream reaches the cache key.